Several dynahost tests hand a completion callback to the dynahost (through run or fetchServerAlias) and then poll a plain local flag or an optional result from the test thread. The callback fires on the session's thread, so these are unsynchronised reads and writes that a race detector would report, and the tests could be flaky. The retry test also waits for "any pending timer", but the page loader keeps its own timers pending, so that wait can pass before the retry pause exists. Each test should wait for the thing it means to check, with properly synchronised state.

Today the tests in this file, and the scheme handler test that drives a dynahost run, share a plain bool named done between the test thread and the callback passed to run. pumpUntil evaluates its predicate on the test thread while the callback sets done on the session's thread. Nothing orders the two, so this is a data race. It usually works, but it is undefined behaviour, and a race detector will point at it. AFailingApiIsAskedThreeTimesOneSecondApart has the same problem in a bigger form. It writes a std::optional<Dynahost::FetchResult> from the fetchServerAlias callback and reads has_value() from the pump predicate, and an optional has no atomic form.

For the flags, std::atomic<bool> is the smallest correct fix. The lambda assignment keeps working, and the predicate calls load() explicitly so the read is plainly deliberate. I will add a short comment at each site saying the flag is set on the session's thread. That tells the next reader why the type is atomic. I will do the same in the scheme handler test, which has the identical pattern.

For the optional, I will put a local mutex around it. One lambda keeps the result under the lock, and a second checks has_value() under the same lock. Both fetchServerAlias calls will reuse the keeping lambda, so the two calls cannot drift apart. Once the checking lambda has returned true, the write happened before that lock was taken. From then on the test thread can read *result without the lock, because no fetch is outstanding. The same holds for result.reset() before the second fetch.

The other real bug is the wait for the pause before attempt 3, which currently checks pendingTimers() > 0. The page loader keeps its own timers pending the whole time, so that condition may already be true. The test then advances the clock before the retry pause is armed, and can wait forever or measure the wrong thing. I will snapshot pendingTimers() right after advancing past the first pause and wait for the count to rise above that snapshot. One caveat still needs a look: this assumes the page loader's timers stay steady while the second request is in flight. If one of them fires or re-arms in that window, the comparison can be off by one. It is probably stable, but it is worth checking.

Changing apiAnswer to the 503 answer between the two fetches also races. The fake API server probably reads apiAnswer on its own thread when it answers a request. The fixture already seems to have a member named mutex for that; I need to confirm it is the lock the server handler takes. I will wrap the reassignment in a lock_guard on it. The first assignment at the top of the test happens before any request exists, so it can stay as it is.

The tests keep checking the same behaviour. There are exactly three API requests, and the second one waits for the clock. The first fetch ends with the "ServerAlias not found in JSON" error. The 503 fetch yields Error{"FetchHostError", 503, "Non-OK response: 503, body: busy"}. After a run ends, shouldTrigger() is true again, and the navigation generation is 1 in the scheme handler case. What should now be pinned down is that these checks hold without data races on the shared test state, and that the retry-pause wait really waits for the retry pause and nothing else.